This test file has grown long and repetitive. Many table rows check nearly the same thing: several wpm and field-width cases, one Hamlib command per row, and each closed-port case on its own. Some tests repeat a neighbour's setup: the preset test repeats the save test, and the listen-failure test repeats the address parsing. I want it shorter and quicker to read, with every distinct behaviour still pinned. Related cases should share one row or one test. The Windows-only code-page and held-file check should leave this file, and so should the Windows include that only it needed.

Right now `texts_data` lists 24 rows through `rows`, one brace tuple per case. Several of them add nothing new: a five-digit frequency beside the seven-digit one, 9.5 wpm beside 0.5 wpm, field 6 of 500000 beside the blank-keeping 99999, field 3 of 5 beside -5, field 1 of 2, a plain "=F500000" line, and a Latin-1 letter beside the 0x80 euro row. I keep the edges: overflow at 19 digits, below 1 kHz, the blank that stays, the first digit that goes, the euro, and the two characters outside the code page. The rest I write in the single-string "name => kind => input => expected" form that `arrowRows` reads. That helper probably lives in the shared test support and still needs a look. One thing to watch is how it splits the input " -12abc", whose leading blank has to survive. The "the blank stays" expectation " 99999" has the same issue.

The Hamlib table has the same problem. It has one row per reading (f, m, v, speed, power), so I group rows by theme. One row holds the readings, one the extended forms, and one the refused frequencies, whose answers are `QString("RPRT -1\n").repeated(5)`. Another covers the closed port. The "closed:" prefix closes the port for the whole conversation, so one row can show that F, L KEYSPD, \stop_morse and b all answer RPRT -6 and send nothing. The unknown level folds into "powers". Mode and VFO share a row. The sent-line column collects the output as "M:CQ DE TEST M:CQ stop". I drop the \xff byte from the binary row. The row still shows that unknown, blank and control input get no answer.

`presetBesideTheProgram` and `saveKeepsTheRest` both build a file, load it, save it and look at the bytes. I merge them. The CR LF head goes into a preset, and the per-user file is removed first. Then I check three things. The saved per-user file starts with that head plus the completed entries. The preset's bytes are untouched. Once the per-user file exists, a preset saying BIRCH no longer changes the model from ALDER. The later BIRCH baud-rate checks stay as they are. I lose the exact comparison of own-file bytes against a preset that has no panel-owned gaps. The prefix check covers the same promise, that other lines survive.

`listenFailureIsTold` duplicates the setup `listenAddresses` could do per row. I move it into the data-driven test. After parsing, I open a `RigServer` against a `QTcpServer` that already holds a port. For a row that parses, I start on the taken port and expect "already in use". For a row that does not parse, I start with the raw text and expect "it is no port number". Both messages must start with "The port for other programs (". `start(" ")` still gives nothing. This depends on every invalid row in the table failing as "no port number". I need to check that against the rows before relying on it. The old exact tail about the panel running on becomes a looser `contains`. I accept that, because the wording itself is pinned elsewhere.

`codePageAndHeldFiles` is the only user of `CreateFileW` and `qt_windows.h`. I remove both. If Windows coverage of `Platform::toAnsiCodePage` and `MessageFile::replaceable` matters, it should live in a Windows-specific place. That still needs a look so nothing silently goes untested.

After the rewrite, each remaining row should fail for one clear reason. The merged rows print their whole answer stream, so a mismatch still points at the command.